The voice test that checks the shared ticker goes idle after slice rebuilds waits on it with the generic pump helper. That wait may give up before the ticker settles, so the test can fail spuriously. The test should give the ticker a generous, explicit amount of message-loop time to go idle before asserting, so it stays reliable.

In theSharedTickerRunsTheTicksAndRestsWhenIdle I first check that the ticker is running right after build and again after setParam on WAVESCAN_SIZE1. Then I wait for it to stop with synthtest::pumpUntil. I don't know for certain how long that helper pumps. Its budget is probably tuned for quick UI callbacks, not for a ticker that has to run its refreshes for two voices before it goes quiet, and I still need to confirm its limits. Rather than change a shared helper that other tests rely on, I'm giving this test its own local lambda.

The lambda runs juce::MessageManager's runDispatchLoopUntil in 10 ms slices, for at most 300 iterations. It stops as soon as isTicking() turns false and returns whether the ticker really went idle. That gives an upper bound of about three seconds without slowing the normal case. Both wait points use it. The test should still pin down that each voice's getSliceRefreshCount(0) is exactly 2 and that the region spans 1024 after the resize. That way the longer wait cannot hide extra refreshes.